The publish dialog and the posting code currently depend on one wide host interface. Any caller, the dialog test fixtures included, has to implement a long list of overrides: commands, account details, document state, title text, body content, dirty flag, status panel, caption label and change button. Most of them are empty stubs. The aim is for publishing to take only the pieces it actually uses: the main commands, the session (account details and document state), and the document being edited. Tests could then pass in real or recording objects rather than subclassing a do-everything host.

Right now Tfrm_publish keeps a PublishHost reference. It asks it for documentState() to decide whether the post button is enabled and whether to call postEditedEntry or postNewEntry, and for accountDetails() to set up the blogger client and fetch the blog list. posting() passes the host into Posting. The publish flow and the success epilogue likewise go through host.commands(), host.titleText(), host.bodyContent(), host.setStatusPanelText() and host.clearDirty(). The fixture in the dialog test shows what this costs: IdleWindow inherits PublishHost and stubs ten methods just so the dialog can be built.

I'll replace the interface with a small PublishContext value that holds three references: MainCommands, the Session, and the document. Account details and document state are plain session data, so I can read context.session.details and context.session.document directly instead of going through virtual getters. Title text, body content and clearDirty stay on the document object. The status panel text moves onto commands. The dialog stores the context by value as a const member. This is cheap because it only holds references, and it avoids dangling when a caller hands in a temporary such as window.context(). An alternative would be to split PublishHost into smaller interfaces, but that keeps the subclassing burden. Bundling existing objects lets callers just point at what they already own.

Everything that took PublishHost& has to switch over: publish, saveDocumentCommand, offerImageUpload, writeTitleToTreeRecord, showPublishDialog, Posting and the single_post functions. The header also needs to include the context header in place of a forward declaration, since the member is now held by value. Tests should check that both publish modes still construct with a context built from a Session and a recording document. The post button logic for EditPost must still read the session's document state.